The benchmark program's startup check compares our decoder's output with Qt's for the 24-bit, RLE8 and 16-bit test pictures, and warns when they differ. For the 16-bit picture this warning is not useful: our decoder and Qt may expand 5-bit channels to 8 bits in different ways, so a mismatch says nothing about which one is wrong. Instead of a bare "differs from Qt" line, the check should measure both decoders against the mathematically exact expansion and report how many pixels each gets wrong.

Right now main runs sameAsQt on the first file of "24", "rle8" and "16" and prints a warning for each one that does not match Qt. For 24-bit and RLE8 there is one right answer, so agreeing with Qt is a fair test. For 16-bit the channels are 5 bits, and the 8-bit value depends on how each decoder scales them: a shift, bit replication, or rounded division. Two reasonable decoders can disagree, and "differs from Qt" does not say which one is off. I want an absolute reference.

The exact value of a 5-bit v in 8 bits is v * 255 / 31, rounded. I don't need to read the 16-bit data myself. The builder probably writes the 24-bit twin with the same image, and it stores each channel as v = c * 31 / 255, rounded. So for every 24-bit channel c I can rebuild v as (c*31+127)/255 and then compute (v*255+15)/31. I pack that into an opaque ARGB value and compare it with ours.value().pixel and with Qt's image after converting it to Format_ARGB32. Then I print both mismatch counts and the total. I need to check that the twin really has the same dimensions and content as the 16-bit file.

If any decode or Qt's loadFromData fails, I return without printing, which matches the best-effort nature of these startup checks. "16" leaves the sameAsQt loop, and the new report takes its place before benchmark initialisation. This only reports and never aborts, so nothing here asserts. What matters is that the rounding in both steps of the lambda matches the builder's rounding. If it doesn't, a correct decoder would show nonzero mismatches.